The display state of a playing song, meaning the frame, the voices and the oscilloscope samples, is still copied by a free function that reaches into the synthesizer. The scope buffer sits inside the synthesizer's own state. The renderer is meant to become a self-contained library piece: bytes in, samples out, with no program-wide state. The oscilloscope is only a player feature, so the renderer should write to it only when the player provides one. Snapshots must still never mix two states.

Today this header holds the display snapshot struct and declares TakeDisplaySnapshot on a Synth, which the player calls under the audio lock. The scope samples the snapshot copies come from the synthesizer's state, and ScopeCapacity is probably defined there as well. Now that one song and its synthesizer are to live together in an engine that renders with no lock and no allocation, the scope no longer belongs inside. I want the player to own a tap holding a fixed buffer and a length, and the engine to write the left values into it only when a tap is set. The free snapshot function goes away. Taking snapshots probably becomes the engine's job, still done under the audio lock. I define ScopeCapacity and the PlayTime constants here so the player and the engine share one definition.

Edge cases are a render call longer than ScopeCapacity, which keeps only its first ScopeCapacity samples, and a tap that has never been written, whose Length defaults to 2048. PlayTime counts PlayTimeUnitsPerSecond units and stops at PlayTimeLimit, just under 100 minutes. Callers of TakeDisplaySnapshot and every user of the old scope fields need a look. Tests should check that the recorded length equals the call's sample count up to the capacity, and that rendering without a tap produces identical output.